Compaction ignores whether the caller is the sole writer when it rewrites the statistics object. It also gives the freshly written base layer no record of what was stored. A sole writer that compacts should be able to replace another version of the statistics object, as flush already allows. The new base's identity should be recorded so that later opens can check that the statistics object matches the layers.

Today ArrayFile::compact() takes no arguments. At its last step it calls write_stats_object with only the serialized statistics. flush, by contrast, passes sole_writer through, so a statistics object of another version than this file knows is replaced rather than refused as another writer's. A compaction run by the sole owner therefore probably refuses where a flush would succeed. The fix is to give compact a sole_writer flag and forward it to write_stats_object. The declaration and any callers still need a look, including whether the flag gets a default.

Separately, the compacted base layer is built through Layer::of_footer right after writing, with no request. Layers now carry a LayerStamp that open() derives from the bytes before the footer and the footer itself. If the in-memory base has no stamp, a statistics object written from it would name the layers differently from a later open. So I pass LayerStamp::of(out.mark, out.made.footer). A test should compact, reopen the file and check that the statistics object is accepted and not recomputed. It should also check that sole_writer compaction replaces a foreign statistics version.